The speed bar buttons support a raised look, a flat look and a "grayed when inactive" mode. The program only ever shows flat buttons, so the extra modes are branches nobody exercises. Buttons should always be flat: a thin frame appears only under the pointer. The unused settings should go. The accessor for "pressed and not yet released" should say what it means, since "dragging" misleads.

Today the button's look depends on two settings, m_flat and m_grayedInactive, which TSpeedBar::applyButtonSettings copies from sbFlatBtns and sbGrayedBtns. look() turns the state into Inactive when the button is flat and the mouse is outside. drawState() picks the glyph image from that when grayed is on. hasFrame() and frameWidth() (1 or 2) then drive contentRect and a two-bevel drawFrame. Since only the flat form is used, I fold it in. hasFrame becomes m_mouseInside, the inset is a fixed 2 (one frame pixel plus one of air), and drawFrame draws a single edge, Shadow/Light when pressed and Light/Dark otherwise. Glyphs come straight from m_state. I drop look, drawState, frameWidth, the setters and the Spacing() getter rather than keep options that can't be reached. isPressedLook narrows to Down only, so I still need to check whether anything sets Exclusive.

m_dragging really records that the left button went down here and is still held wherever the pointer went, so it becomes m_held/isHeld, and fixState clears it on disable. I need to check callers of Flat(), Spacing() and the sb option flags. The tests should pin isHeld false after release and drop the Flat() check.